The header SQL check looks only at User-Agent and Referer. With WebSocket tunnelling arriving, the Origin header needs the same check. It names the page a handshake comes from, and a server may echo it back. The lookup should ignore letter case, and the test should cover this.

Today inspect_headers runs the header SQL filter only on headers whose id is HEADER_USER_AGENT or HEADER_REFERER. It decodes each line on its own. It also checks client-address entries that are not an address. Origin has no id of its own and probably parses as HEADER_OTHER, so it is skipped. Once WebSocket upgrades pass through, Origin is what the handshake carries, and a server may reflect it. I would rather not add a new header id for one name. Instead I match HEADER_OTHER whose name is exactly 6 bytes and equals "Origin" under ascii_caseeq. The comments for the config field, the directive help, the inspect_url declaration and the check-places note all need to list Origin too.

In the table test in this file I add two rows. The first is a lower-case "origin" carrying "http://a' or 1=1--", which must be blocked as "Header SQL Attack:" with the value shown as is. That pins down the case-insensitive match. The second is a plain "https://chat.example.com:8443" twin, which must pass, so a host with a port does not trip the filter. I also widen the comment above the test.